The settings panel lets users type print offsets, but it gives them no way to find out what those numbers should be. They have to guess and print real waybills until the text lines up. The offsets area should have a "調整" button that opens a calibration dialog, in which a sheet is printed and read. Picking a printer from the list should also be something the owner of the panel can redirect, so that the calibration flow and tests can take part in it.

Right now `buildOffsets` puts `preview_` at the right edge of the offsets group. It is 52 pixels tall and starts at y=22. The printer combo's `activated` handler calls `model_.choosePrinter` directly. So nothing outside the panel can step into a printer choice, and the offsets area has no entry point for calibration. Calibration, meaning printing a sheet of crosses and rulers and reading it back, is the natural way to get the offsets. It belongs next to the preview button, because the offset boxes sit beside them.

I'll shrink the preview to 24 pixels and put a new `calibration_` button under it at y=50, with the same left edge, width and font. That keeps the box column and captions where they are, since `boxLeft` still comes from `previewLeft`. The button gets an object name and a tooltip that explains it. The panel only exposes it through `calibrationButton()` and does not open the dialog itself. Whoever owns the panel probably wires the click, the same way `previewButton()` is handled. That wiring still needs a look in the window code.

For the printer choice I'll hold a `std::function` member. I'll initialise it in the constructor to call the model, so default behaviour doesn't change. A setter lets the owner replace it. Subclassing or a signal would also work, but a settable callback is simpler and keeps a sensible default. The header needs `<functional>`. Tests should pin down three things: the button exists with its name and geometry under the preview, the default still reaches `model_.choosePrinter`, and a replaced callback receives the activated item's text instead.